Today there is no way to mute the game while playing, and the volume and mute choices are not remembered between runs. Pressing M should toggle mute on the ship selection, in gameplay and while paused. That choice, together with the volumes, should be kept in quillfray-settings.cfg beside the controls file so the next start picks it up. A --mute given on the command line should still win for that run. The usage text should mention M.

In main, after the data folder is set, the controls file path is resolved from XDG_CONFIG_HOME or HOME when a data folder is in use and no controls file was given. By this point app.sound.muted may already have been set by --mute. I want the sound settings to live next to the controls file, so the path should be derived from request.controlsFile. When that is empty I fall back to definitionPath("quillfray.cfg"). Reading the file can set muted to false, so I capture the command-line value first and OR it back in afterwards. That way --mute wins for this run without being written into the file. The path is stored in app.sound.settingsPath so the M handler knows where to write. main needs defs/defs.h for definitionPath. The usage notes gain a line about M and where it is kept.

Edge cases belong to the reader. A missing file, a folder at that path, an unreadable file, out-of-range or extra-word values, and unknown lines must all leave the defaults untouched. Writing must keep foreign lines. If the controls bind M to an action, M is that action only. Tests should check that M toggles in all three states and is remembered in the file, and that a hostile settings file leaves the defaults.